The desktop's media keys and player controls should be able to drive the window over MPRIS. They should follow whichever control actually plays: the media player normally, or the CD control while the window is in CD mode. Today nothing outside the window can tell when it switches modes.

Today "in CD mode" exists only as a side effect: mnuCDEnd is enabled exactly while the CD player is active, and DropTarget::open reads mnuCDEnd->isEnabled() directly. An MPRIS binding needs two things. It needs to ask the current mode when it starts, and it needs to hear when the mode changes so it can swap the NowPlaying it exposes between the player and the CD control. A public InCdMode() wrapping the menu check gives one place to ask, and DropTarget can use it too. A cdModeChanged(bool) signal lets the binding call followMode without polling menu state. The signal still has to be emitted from the CD enter and leave handlers, which probably means mnuCdPlayer_Click and mnuCDEnd_Click.

While I'm in the header, the list filling is duplicated. playOpenedMediaFile and DropTarget::take each append paths to List1 and NameOfPath names to List2 by hand. I want one AddToPlayList step so the two lists can't drift, and ideally the binding's open path reuses it. Tests should pin these points. InCdMode tracks entering and leaving CD mode. cdModeChanged fires once per transition with the right value. A multi-file drop leaves List1 and List2 aligned and in drop order.